When a device has lost or damaged sync caches, it now sends its rows and records as new in a change set instead of uploading the whole collection. The fake sync server in the tests takes every incoming row and record as it comes. A device that resends a row it never changed can therefore overwrite a newer edit that another device made. The server should keep whichever copy has the newer modification stamp, so that recovery from lost caches never undoes another device's edit. The full "upload" import keeps replacing everything.

Today putRows checks that each row is an array of the right length with an integer id, and then calls tables[table].put unconditionally. The replace part of a change set for record tables such as decks does the same: every entry is stored through table.put. This was harmless while the client sent only rows it had changed. Now a device that recovers from a missing or unreadable cache sends all its notes as new rows, so an older copy of a note can overwrite a newer one the server already holds. The test LostCachesNeverUndoAnotherDevicesNewerEdit probably depends on the server refusing that.

I want one small comparison shared by both paths: an incoming item is dropped only if both stamps are integers and the incoming one is strictly older. For rows I read the stamp column from the per-table kStampColumn mapping, alongside kRowLength. For records I use the "mod" field, and only when both the incoming and the held record are objects. Some deck records hold their stamps in milliseconds, so any value above 1000000000000 is divided by 1000 before comparing. Equal stamps still overwrite, which keeps the current behaviour for resends. A missing or non-integer stamp also falls through to put, so a malformed item is not silently dropped. The check only looks at items already in the live map. New ids and deletes are handled as before.

importCollection needs no logic change. The "upload" case is meant to replace everything, older rows included. I only reword its comment so this contrast is explicit next to the "merge" mode, where newer stamps already win. A test should pin down that a stale resend leaves the other device's newer note unchanged, and that upload still replaces everything.